The editor's clipboard format is private to the editor. When it copies, it also stores the exact code page 932 bytes and, for a box selection, a marker so that a paste restores the block as a box. Other parts of the application, such as other windows or input fields, cannot copy or paste in that same format, so bytes with no character in code page 932 are lost and box mode is dropped. The editor should also let other code ask it for the clipboard's text as bytes. Today's behaviour inside the editor must not change, including the report of characters that had to become "?".

Right now the editor builds the clipboard data itself. CopyToClipboard creates a QMimeData that holds the display text, the raw bytes under "application/x-quire-cp932", and, for a box selection, the bytes plus a trailing NUL under the box MIME type. The private clipboardBytes reads the clipboard back. It prefers the stored bytes while their display form still matches the plain text, and otherwise converts through toCodePage, which beeps and reports characters that became "?". PasteFromClipboard checks for the box format to choose between BoxPaste and InsertText. None of this can be reached from outside the editor, so anything else that touches the clipboard would have to copy these rules and would likely drift from them.

I want to move the format into a shared clipboard module that the editor and other code both use. The editor will write through WriteClipboardText, passing the display text, the bytes and a box flag. It will read through ReadClipboardText, which returns the bytes and hands back the lost characters through an out parameter. It will ask ClipboardHasText and ClipboardHoldsBox before pasting. BoxMimeType will forward to the shared one. I could leave the MIME handling in the editor and just make clipboardBytes public, but then code outside the editor would have to create an editor to read the clipboard, or repeat the format. Giving the module no reporting of its own keeps it free of the editor. The editor then reports the lost characters itself through a new reportUnconvertible, and the public ClipboardBytes wraps that.

There are edge cases. The box MIME string has to stay "application/x-teditor-box-type" in the shared module, or box pastes between programs and existing clipboard contents stop working. The trailing NUL on the box marker and the rule "stored bytes only while the text still matches" probably need to move into the helper unchanged; I should check that. Paste now queries the clipboard more times than the two it already did, which should be harmless within one event. reportUnconvertible has to give the same beep and OnUnconvertible that toCodePage gives. In the header, the private clipboardBytes becomes public, and the now unused Qt clipboard includes can go from this file.

Tests should check several things. A copy and paste of bytes with no code page 932 character must come back byte for byte. A box copy must paste as a box. Foreign text with an unmappable character must become "?" and be reported once. The box MIME string must be unchanged.